The LTC output is never tested against a device whose sound is heard well after its buffers are written. On such a device the timecode should still come out correct, because the output reads the generator ahead by the device's playback latency. A test should show this with a quarter second of latency, so that a regression cannot go unnoticed.

The LTC output tests play the generator's code only through the fixture's ordinary test device, with no declared playback latency. The output reads its clock at the moment the signal will actually be heard. A perfect source like the generator can answer a query that far ahead, so a large latency should still produce a clean, decodable stream. Nothing checks that yet. In a nearby test client, MIDI input ports now declare a playback latency through a JACK latency callback, and I want the same kind of check on the audio side.

I open a second TestInterface named "Late Interface" with playbackLatency set to 12000 frames, which is a quarter second at 48 kHz. I look it up through findDevice as an output and start output_ on channels 0 and 1. Then I record 24000 frames and feed channel 0 to an LTCDecoder at 48000. The test requires at least ten decoded frames. That is loose enough to allow for start-up, but it still fails if far-ahead queries return nothing or if the device can't be reached. I should probably confirm that TestInterfaceOptions already offers playbackLatency.